Other parts of the program need to ask the hidden base page to read every axis's configuration back from the device. Today nothing outside AppForms can reach that page. It should be reachable from anywhere while it exists, and clearly absent before it is made and after it is torn down.

Right now AppForms builds the base page through MakeBasePage and keeps it only in base_. The page may be null, and it is held as a generic owned object. The select page already has a matching program-wide pointer, PlatformSelectForm, which is set from select_ right after it is made and cleared before select_ is reset. I'll follow that same pattern with a global PlatformBaseForm, declared in the base form's header and defined in its source. I'll fill it with qobject_cast, not a static cast, because MakeBasePage can be missing or return something of another type. In either case the global should stay null rather than point at a wrong type.

In the destructor I clear PlatformBaseForm before base_.reset(), so nobody reaches a dangling page while it is being destroyed. The new LoadAxisConfigFromDevice starts as an empty body for now. Its callers probably still need a look to make sure they check for null. A test should show that PlatformBaseForm equals the base page after construction, is null when no factory is set, and is null again after destruction.